Page margins, paper size and orientation are loose fields and accessors on the printer and in the settings. Group them into one page-setup value so that saved settings and the printer read and write the same thing. The real-dialog test for the page-setup dialog must keep checking that OK changes the left margin and Escape leaves it alone.

Today the page-setup test reads settings().MarginLeft before triggering filePrintSet. It types "3" into leftMargin in cmnPageSetup, then presses Return or Escape, and compares whether MarginLeft changed with the expected yes. Elsewhere, clsPrinter exposes setMarginLeft/MarginLeft() and public PaperSize and Orientation. The margins, paper and orientation are one concern spread across separate members. I am moving them into a single pageSetup group on both the printer and the settings, so they can be copied and compared as a unit instead of field by field.

This test only needs to follow the new path. It should read settings().pageSetup.MarginLeft before and after, and keep the same yes/no assertion. The dialog steps and widget names stay as they are. Other tests probably need the same switch, for example the printer margin round-trip and the print preview setup. The margin test should also pin ScaleHeight and columnHeight against the bottom margin, now that it can no longer read each margin back through an accessor.